The gate's main visit list shows every visitor's full ID number to every guard, and finished visits with their photos stay in the store forever. The settings dialog now offers ID-number masking for guards other than admin and a retention period in days (0 keeps everything), but the main window ignores both. Masking should apply as soon as the list loads and again when settings are saved. Old finished visits should be cleared at startup and once a day. Exports should be logged in the operation log, and the save dialog should open in the last export folder.

Right now the main form loads the list in refreshList by setting the overstay hours on m_model and then appending the visits, and ActionSYSExecute only reapplies the title and overstay hours after the settings dialog closes. Neither place knows about masking, so the model always shows raw document numbers. FormCreate goes straight to refreshList. Timer2Timer moves m_today forward and, when DateTimePicker2 was not showing the previous day, returns without reloading. The export save dialog opens with an empty start folder, even though ActionExportExecute already stores the chosen folder in o->exportFolder. And nothing is recorded when data leaves the program.

For masking I want one rule shared with the visit-info form: masksDocNumbersFor(guardName(), …), which takes the option value and exempts admin. The model gets a setMaskDocNumbers flag before rows are appended, so the column is masked when it is drawn. This keeps the stored numbers intact, so only the column the table draws is masked, not what the store holds. When no Option is loaded I fall back to masking, matching the dialog's unchecked-option default of true. ActionSYSExecute has to set the flag again alongside the overstay hours, so saving the dialog takes effect without a reload.

Retention goes into a small runRetention helper. It reads retentionDayCount(), does nothing for 0, and otherwise calls removeExpiredVisits with the day count, the current date and time, and "系统" as the actor, then returns how many rows went. I call it in FormCreate before the first refreshList, so the first list never shows rows that are about to vanish. I also call it in Timer2Timer after m_today advances, which gives the once-a-day run without a separate timer. The awkward case is the early return for a list that does not end on the previous day. There nothing reloads, so removed rows would linger on screen. I refresh there only when the count is above zero, so an idle day costs nothing. On the follow-the-day path the later code probably reloads the list anyway, but that needs a check.

For exports I log an audit::Export entry with no visit id. Its detail is the file name and m_model->rowCount(). I log after the folder is remembered and before the success message, so failed exports are not logged. The dialog's start directory comes from exportStartFolder(), which I expect to derive from the stored exportFolder and fall back sensibly when that is empty or gone. That fallback is worth a look.

Tests should pin these things down. Retention days of 0, or no Option at all, must remove nothing. A positive count must remove only expired finished visits. A non-admin guard must see masked numbers by default and full numbers when masking is off. Admin must always see full numbers. Saving settings must switch masking immediately. The day-change path with a non-today range must reload only when something was removed. An export must leave one audit entry naming the file and the row count.